When columns have to shrink to fit, the small remainder left after rounding is sometimes not removed. That happens when the widest column is already at or near its minimum, and the table ends up wider than the space it was given. Any column that can still shrink should absorb the remainder.

In ShareColumns, each column first gives up a proportional share of the cut, and the shares are tallied in given. Rounding can leave cut - given unassigned. Right now that remainder goes to the column with the largest current width, found with max_element, and std::max keeps it from dropping below needs[widest].least. The flaw is that being widest says nothing about being able to shrink. A wide column whose least is close to its current width absorbs only part of the remainder, or none of it. The clamp then drops the rest, even when a narrower column has plenty of slack.

I'll instead choose the column with the largest gap between widths[c] and needs[c].least. Then I subtract the smaller of the remainder and that gap, which keeps the same floor but targets actual room. Using strict greater-than means ties go to the lowest index. If even the roomiest column can't take the whole remainder, some still goes unassigned; spreading it over several columns would be a further step. A test should set up a widest column already at its least while another column has room, and check that the widths sum to the target and that no column goes below its least.